When a second launch hands activation to a running instance whose window is minimised to the notification area, the window should come back, just as when the tray icon is double-clicked. The window should reappear, drop its minimised state and tray icon, and come to the front. The hand-over of command-line parameters should also be pinned as changing nothing the window displays, not merely as raising no message box.

Today the tray tests check that WMAppActivate calls the view's force-foreground, but nothing covers a window that has been minimised to the tray with trayMin and trayAuto set. Force-foreground alone probably does nothing for a hidden window, so activation has to go the same restore path as the icon's double-click: make the window visible, reset iconState to 0, remove the tray icon (trayIconState back to 0), then force it forward exactly once. I want a test that minimises via kScMinimize, asserts the window is hidden with the tray icon present, activates, and checks all four of these.

The hand-over test only asserts that view.boxes stays empty, which is weak. I'll clear view.log, take a copy of the FakeView, run WMAppHandOver for the atom holding "/S /P:COM3", and require an empty log and unchanged texts and checks. A local Texts alias keeps the comparison readable. HandleParams still returns false for "anything".